The handle returned for a thread number belongs to the runtime's thread list, which closes it whenever ended threads are pruned or the runtime shuts down. A caller still holding it may then use a closed handle. Callers need a handle that stays valid, and a way to wait for a numbered thread with a time limit.

Today thread_handle returns the raw HANDLE stored in the list entry. Every thread_create that starts a thread calls drop_ended_threads, which closes the handles of ended threads, and threads_end closes all of them. Nothing stops this from happening while a caller still waits on or queries the handle it got back, so that caller can end up using a closed handle. A reference count on the entries would be heavy. Changing the documentation alone would not stop the list from closing the handle. So I duplicate the handle under the thread lock with DuplicateHandle and give the copy to the caller, who owns it and closes it. Ownership changes for callers, so every existing use of thread_handle needs a look to add the close.

The new wait function builds on the same duplicate. It waits with no limit when the time is negative. It returns 1 when the number is unknown or the thread has already ended, and 0 on timeout. In the implementation, entries hold an owning KernelHandle, so pruning and shutdown just erase or clear the list.

Tests should check two things. A returned handle must stay usable after its thread has ended and a later thread_create has pruned it. The wait must give 0 for a running thread with a zero limit, and 1 for an unknown number.